Tests of saving now need a folder that refuses new files: as an ordinary user by taking away write permission, as root through the file system's immutable flag. The helper that does this, lockFolder, lives privately in one test file. It should be shared, so other zone-file tests can lock and unlock a folder the same way instead of copying it.

Right now lockFolder sits in an anonymous namespace in this test file. For a non-root user it sets the folder to read and execute only, or back to read, write and execute. Under root, which ignores permissions, it opens the folder and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false when neither way works. The new tests around saving over the zone's own file after another program changed it, and the failures that saving may hit, probably want the same locked folder. A second copy would drift, so I move the function as it is, marked inline, into the shared test header that already holds TheZone, fixture and editProcessZone.

The fcntl.h, linux/fs.h and sys/ioctl.h includes go with it. This file keeps unistd.h, since it probably still needs geteuid and process calls, and it keeps its other system headers. The function's body and its false-on-failure contract stay the same, so existing callers keep skipping when the folder cannot be locked, for example on a file system without the immutable flag. The existing tests here should pass unchanged against the shared copy. Every test that locks a folder must still unlock it afterwards, so the temporary folder can be removed.